Saving a preset under a new name can silently overwrite someone else's file. Suppose two hosts (or two processes) sharing a preset library save a preset with the same name at almost the same moment. Today the one that writes second simply replaces the first one's file. A new preset should only ever be created where nothing exists yet. If the name is already taken by the time of writing, the save should leave that file untouched and report it, so the user can be asked whether to replace it. A failed new write should leave nothing behind.

Today WritePresetFile always goes through preset.Save, which writes the file beside its target and renames it into place. That is right when the user has agreed to replace an existing preset, because a failed write leaves the old file intact. It is wrong for a brand-new save. Any check of "does the name exist" made earlier in the dialog is stale by the time the rename runs, so a file another writer put there in the meantime is simply replaced. The cause is the rename-over itself.

I want the writer to say which kind of write it is. I'll add a PresetFileWrite parameter to WritePresetFile with two values, kAsNew and kReplacing. It defaults to kReplacing so existing callers keep their behaviour. Its value is passed explicitly after the picture pointer.

For kAsNew, the file must be created by the system's exclusive creation, which probably means the new WriteNewFile helper reached through a SaveAsNew on the property list. It writes through the same handle and removes the file through that handle if the write fails. That way, of two simultaneous savers exactly one wins, and the other gets a distinct answer, kPresetNameTaken, instead of the generic kPresetNotStored, so the caller can ask the user. Checking for existence and then renaming would not close the race.

A folder standing at the name counts as taken too. On any failure, the picture fate must stay kNoneAsked, since nothing was saved. The header comment needs to spell out the new answers.

Tests should cover three cases: a free name produces a loadable preset that returns the stack; a name held by another file leaves that file byte for byte and leaves no temporary file beside it; a folder at the name is reported as taken and stays a folder. The out-of-memory loop should run the as-new path as well, asserting that a failure leaves no file at all. Save Preset's caller still needs to be switched over to use kAsNew.